The bundle tests check that the built plug-in accepts and rejects state data, but nothing checks what the host stores after a session is restored. A project saved with a varied pattern, program and selection choices must come back byte-for-byte: if the plug-in loses or rewrites any part of its state on the way through a real host, users quietly lose edits. I want a bundle-level test that feeds a scrambled plug-in state through the host and verifies that the state the host then saves still matches the plug-in's own state tree exactly.

The existing bundle tests load the plug-in through `host` and cover rejection: garbage or empty data makes `setState` return false and leaves `valuesOf (plugin())` unchanged. The accepting path, where a real state goes in and the host saves it again, is not checked. I want that round trip pinned down at the bundle boundary, because in-process round trips through `OrluneProcessor` alone would not catch loss inside the wrapper or the host's chunk layout.

To build the input I create a standalone `OrluneProcessor`, scramble it with `scrambleState` from the support helpers using a fixed `juce::Random` seed (11) so it is reproducible, and take `getStateInformation`. I hand that to the host through `orlune::host::wrapComponentState` and call `pumpMessages` so any deferred restore on the message thread settles before I read back. The host's saved state is nested. Its outer chunk is JUCE's binary XML, marked "VC2!" and followed by a length and the text. That XML has an `IComponent` child whose text is base64 of the component state, which holds another such chunk with the plug-in's XML. I scan for the "VC2!" marker instead of assuming offset zero, because there may be a header in front of it. The scan stops once fewer than 8 bytes remain. I decode each level with `getXmlFromBinary` and return null at any missing piece, so the test fails on the `ASSERT_NE` rather than crashing.

Comparing single-line XML strings against `buildStateTree().createXml()` checks pattern, program and selections all at once, including attribute order. That is strict, but if the host or plug-in reorders anything, I want the test to flag it.